On the T-account board, an account's totals under each side add the opening balance to the postings. In double-entry teaching the opening balance (the "PS" entry) stands apart, the totals are the turnovers, and the closing balance is shown on its own. Please let a board show this: mark the opening entry, exclude it from the shown totals, and show the closing balance. The amounts that grading and screen readers use must stay the full sums. The layout and set of elements must not change, and clearing an account must drop the opening mark.

Today the analytic account control shows under each side the same figure that VyslednaCastkaMD and VyslednaCastkaD return: every posted amount summed, the opening one included. A cash account opened at 5.000 therefore shows 5.000 as its debit total before anything is posted. The restart test in the T-accounts form expects exactly that. For a pupil this mixes the opening balance into the turnover, and there is no closing balance to read off at all.

I want the control to take two things from its host. One is a switch for the marks (Znacky). The other is which side's first entry is the opening one (PocatecniStavMD or PocatecniStavD). With the marks on, the shown totals leave the marked entry out, so 40000 opening plus 2000 shows 2.000 rather than 42.000. The closing balance is drawn in a row taken from the bottom of the side areas. I keep VyslednaCastka and UcetCount untouched, so any checking that reads them still sees 42000 and two entries. The accessible description stays "MD 42.000, D 3.000, zůstatek 39.000" too: a screen reader hears the same sums, and its balance line already is the closing balance. The form that drives the boards then has to switch the marks on and set the opening side when it restarts. Its test should expect a 0 debit total on Pokladna with PocatecniStavMD set.

The obvious route would be new labels for "PS" and the closing balance. I would rather paint the marks. Extra child widgets would change the list of elements other code and tests walk by object name, would add focus and accessibility nodes, and would need their own layout. Painting keeps the children identical with and without marks. The cost is one row of height taken from each side's entry area, equal to the total label's height. The side buttons such as cmdMD must stay exactly where they were.

There are several edge cases. Switching the marks off must bring back the plain sums and the full area height. Switching them on again must restore the turnovers, because the opening flag is still remembered. Clear must drop the opening mark along with the entries. Otherwise the next posting after a clear would wrongly count as the opening one and vanish from the total. After a clear, posting 500 must show 500. A credit-side opening mark is left unset in this case, so the D total stays 3.000 in both boards.

The tests set up two identical boards, one with marks and one without, posting 40000, then 2000 and -3000. They pin the following: the marked total is 2.000 against 42.000, the credit total is 3.000, the values and entry counts are equal, both areas hold two lines, the descriptions match the expected text, and the child object names match. They also pin the area height shrinking by exactly one total-label height while cmdMD keeps its geometry. Then they toggle the marks off and on, run Clear, and post 500.

A last test grabs the widget as an image three times: without marks, with marks, and with the opening flag set. Each picture must differ from the one before. That proves the marks are really drawn, both the closing-balance row and the "PS" mark, and not merely computed.